In the night harbour scene the view back from the sea shows the seaward gate unlit. The only quay lamps stand at the landward end, and their reflections on the water only stretch towards a viewer on that side. A lamp is wanted on each side of the gate at the seaward end, with the same trembling reflection on the water. That reflection must stretch towards the sea, the way the camera looks back, so that end of the shot has light and life like the other end.

Today `AddReflection` builds one quad that runs from y = 0 at the lamp out to y = −60. That direction is fixed: the glint always runs towards negative y, which suits the lamps at y = −34 whose reflections sit at −42. In `AddLampsAndFlares` each side gets one lamp and one reflection, and `n` steps once per pair. A lamp near `kHallEnd` needs its glint running the other way, towards positive y. With the current strip it would point away from the camera.

I could write a second reflection function, or rotate the object half a turn, but there is no rotation track here and a copy would duplicate the UVs and the flipbook. A `toward` factor of ±1 on the far edge is the smallest change. The UV corners stay attached to the same vertices, so the lamp end keeps v = 20 and the far end keeps v = 62 and the texture reads the same from either side. Mirroring y reverses the quad's winding, so its face would probably point down into the water and be culled. When `toward > 0` I flip the mesh so it faces up again. The existing call passes −1 and stays as it is. The new lamp sits at `kHallEnd + 16` with its reflection 8 further out at `+24`, the mirror of the −34/−42 spacing.

Each side now uses one more value of `n`, so lamp and reflection names and flicker phases from the second side onwards shift. Anything that looks lamps up by name still needs a check. A test should check three things: the seaward strip extends towards +y, it faces upward like the landward ones, and there are now two lamps and two reflections per side.